Two keying benchmarks each rebuild the planned timeline of key edges on the virtual clock with the same copied block. They differ only in how the engine is configured. The timeline logic should exist in one place so both benchmarks stay consistent and new benchmarks can reuse it.

Today both Keying benchmarks build the planned timeline the same way. Each makes a test::TVirtualTimer and a TCWout on it, then records vt.Now() from OnSignalChanged into a vector. It feeds the text through PutChar, calls Start, and advances the clock by 10'000'000. The only difference is setup. One calls SetSpeed(cpm) for 60 and 300; the other applies ApplyEngineSettings from the window's settings. I move this into the shared bench header as a function that takes the text and a setup callback, std::function<void(TCWout&)>. A plain speed argument cannot cover the settings-driven case, so a callback is the right shape.

The header then needs engine/CWout.h, support/VirtualTimer.h, <functional> and <vector>. Each benchmark can drop its own VirtualTimer include, though I should check neither still uses it elsewhere. The callback must run before OnSignalChanged is hooked and before any text is queued, matching the current order. The 10'000'000 advance keeps whatever margin the old code had. A check should show the planned edge times are unchanged for both benchmarks.